The simulated device our tests run against does not understand the preset commands. When the panel stores to or recalls from one of the device's eight presets, the fake acknowledges the frame and does nothing else. So the Load and Save preset menus, and the window's wait for a recalled set, cannot be tested.

The fake should keep each stored parameter set. A recall should make the stored set current and report it the way the real device does, optionally after a configurable delay. Tests also need to seed a preset, read one back, and set that delay.

Right now the frame handler builds a list of answers from fixed payload matches, such as FF F2 00 returning the full block with drive mode and preset number. Any F3 frame matches nothing, so it only gets its acknowledgement. The ack and all answers are joined into one buffer and enqueued together after `delay`. A fixed answer set through `setAnswer` cannot stand in for a preset: the result of a recall depends on what was stored earlier. The fake therefore has to hold real state, a map of preset number to 500-byte block, next to `fullBlock` in its config.

On F3 00 n I copy the current `fullBlock` into preset n and answer nothing. On F3 01 n I take the stored block, or the current one when n was never stored, make it current, and set `presetNumber` to n. Then I answer F2 00 with the block, the drive mode and n, matching the FF F2 00 layout so the panel parses both the same way. I skip all of this when the device is silent, so a silent device does not change state. To test the window's recall wait, the answer must be able to arrive later than the ack. I keep the answer frames apart from the ack and enqueue them a second time at `delay` plus the recall delay. When there is no recall delay, I send everything together as before. The header promises that what the device writes later waits behind that answer, so I still need to check that `enqueue` keeps the order that claim depends on.

The branch writes `m_owner->m_config` directly while other branches read `c`. I need to look at how that access relates to the mutex the public setters take. The new `setPreset`, `preset` and `setRecallDelay` lock it, and the delay is clamped at zero. Tests should pin down three things. A store followed by `preset(n)` returns the block that was current. A recall of an unstored preset returns the current set with the new number. A recall answer comes the recall delay after its ack, with later frames behind it.